Three problems in the print dialog. Pressing Tab in the payslip memo inserts a tab character, which counts toward the memo's length and prints on the payslip, when Tab should just move to the next field. Pressing Enter on a focused button (Print, Cancel and the others) does nothing, so keyboard users cannot press them. And a ledger print job rereads the year file for every page. It should read it once per job.

In TfmInji the memo is a QPlainTextEdit with default settings, so Tab is typed into the text. Turning on tab-changes-focus makes it behave like every other field. The buttons all have setAutoDefault(false). That keeps Enter in a field from firing a button, but it also means Enter on a focused button presses nothing. I'll drop those calls and pass each of btOutCSV, btPreView, btFileSave, btPrint and btCancel to EnterPressesWhenFocused. I still need to confirm that this helper makes Enter press only the focused button and never a default one. A test should tab onto Cancel, press Enter and get mrCancel. It should also press Enter on Print, get mrOk with a one-page PDF and see no print setup dialog. A second test should check that Tab leaves the memo with its text unchanged.

PrintReport's DrawPage lambda calls PageArguments and DrawPage for each page. For ledgers, DrawLedger reads the employee's year from the year file on every page. I'll move the lambda into a shared PrintJobPages, which the benchmark and the page tests can also use. For ledgers it reads every selected slot's year once, at page 1, and keeps the results in a shared_ptr so the std::function stays copyable. It rereads at page 1 so that a second run, such as preview then print, sees current data. The years are indexed by page minus one, which probably assumes one ledger page per selected slot. That needs checking. Past the end, DrawPage gets nullptr and falls back to reading the file. The closure captures state and inji by reference, so they must outlive the job.